The screenshot tool shoots the open and save file dialogs, but only by calling the platform dialog helpers directly with hand-written filters. The real user-dictionary import path, which first asks a question and then opens a file dialog, is never captured. Its screenshot would be the one users actually see. The tool should also drop the plain open-.vud shot and run the exchange-file import the way the program does. It should answer any question box along the way with Yes, shoot the file dialog that follows, and cancel it, so the documentation shows the real flow.

Today s_shoot_file_dialogs walks a small table of shots: save_vud, open_vud and open_vwl. Each has a save flag, a proposal and a filter. For each one it arms a single 500 ms QTimer::singleShot and then calls platform::dialogs().save_file or open_file. When the timer fires it takes QApplication::activeModalWidget, casts it to QDialog, shoots it as "dialog-" plus the name, and rejects it. That works only because the first modal to come up is the file dialog itself, and it comes up before the timer fires.

I want to shoot the import through s_dic_import(f), the real routine in userdic/exchange_import.h, and that breaks both assumptions. The import probably shows a question box before it gets to the file dialog. A single shot would catch that QMessageBox, photograph it under the wrong name and reject it, so the flow aborts before any file dialog appears. A fixed delay is also fragile when the number of steps before the file dialog is not known.

So I replace the one-shot with a repeating QTimer that polls every 300 ms while a single caller-supplied action runs, passed as a std::function. On each tick, if the active modal is a QMessageBox I click its Yes button. If it is a QFileDialog I stop polling, shoot it and reject it. Anything else is left alone, and polling continues. The timer lives on the stack of s_shoot_file_dialog. That is fine because open() runs a nested modal loop and only returns after the dialog is rejected. The lambda captures poll, shooter and name by reference, all of which outlive the loop. Casting to QMessageBox and QFileDialog instead of a generic QDialog is what makes the two roles distinguishable, so the QDialog include gives way to QFileDialog and QMessageBox, plus <functional>.

The edge cases need some care. If the question box has no Yes button, button(QMessageBox::Yes) returns null and the click crashes. The import box presumably offers Yes, but that is worth checking in s_dic_import. If the platform dialog service uses a native dialog rather than a QFileDialog widget, the cast never matches and the tool hangs. The old QDialog cast had the same reliance, so I keep that assumption, though it still needs a look. If answering Yes leads to a second box, the poll just answers it too. If the import picks a file and continues, nothing happens, because the dialog is always rejected.

Other changes follow. s_shoot_file_dialogs now needs the main window, so it takes TfMain& f, and the call in s_shoot_language for language 0 passes f after s_show_alone(&f). The open_vud shot goes away, since import_vud covers an open dialog with the .vud filter as the program really builds it. save_vud and open_vwl stay, with the same proposal and filters as before, as lambdas.

To verify, I run the screenshot tool and check the output directory. It should hold dialog-import_vud, dialog-save_vud and dialog-open_vwl, each showing a file dialog and not a message box. The run should finish without hanging, and no import should have taken place.